Saved pictures carry no print resolution today. A JPEG, PNG or TIFF written from a finished result has no density, so other programs fall back to their own default and print it at the wrong size. The save path should be able to take a dots-per-inch value and record it in every format that has a place for it. When no value is given, files should be written exactly as they are now.

Right now the codec header declares encodeJpeg (the buffer version and the streaming AtomicFileWriter version) and encodeTiff without any resolution input. writeTiff even ignores its WriteOptions. So nothing downstream can set a density. The cause is that the codec entry points have nowhere to receive one. I'll add a trailing `dotsPerInch` parameter that defaults to 0.0. That keeps every existing caller compiling and keeps the default output unchanged. In the JPEG encoder I pass it to the row writer for the JFIF density. In the TIFF encoder I set X/YResolution and an inch unit only when the value is above 0.

I'm choosing a plain parameter over passing the whole WriteOptions into the codecs. The codecs take primitives today, and PNG already works by having chunks built outside the codec. Higher up, WriteOptions and saveResult get the value. The metadata copy gets it too, so EXIF agrees with JFIF and pHYs. Tests should check two things: at 0 the output is byte-for-byte what it is now, and a positive value round-trips in JPEG, PNG and TIFF. Rounding to the float or integer fields those formats store still needs a look.